The music-lighting test that plays a 1 kHz tone through a headless PipeWire is unreliable. On a busy machine a single lost audio buffer clicks across the whole spectrum, so one loud frame in the far bands breaks the "tone band well above far bands" check. A steady tone may also light no key waves at all. The test's level and command hooks can outlive the vectors they write into. I want the test to pass or fail only on real behaviour: the tone shows up in its own band, loud broadband sound lights key waves, and nothing fires after the test ends.

Today the test writes a steady sine at 0.6 of full scale for 1.5 seconds and starts pw-play. It then runs WaitFor for 1500 ms with a predicate that always returns false, so it just records the most LEDs ever lit. Afterwards it takes the maximum level of the 1 kHz band and of bands 0 and 24 over every frame after the silent ones. It expects the peak above 1000, the peak above twice the far maximum, and at least one lit LED. All three checks depend on extreme values. One glitched frame, where a dropped buffer becomes a broadband click, is enough to lift the far maximum and fail the ratio check. The key-wave check asks a steady tone to light keys, but the keyboard's levels are probably made from changes in the signal. A constant sine gives almost no change, so whether keys light is close to luck.

I split the two questions. For the spectrum, I shape the tone with a click-free swell, sin² of 4πt, so the level rises and falls four times a second without adding broadband edges. I let pw-play finish, pump events briefly, and then count frames instead of taking maxima. The tone band should be above 100 in more than 30 frames, and the far bands should be above 100 in fewer than a quarter as many frames. I widen the far set to bands 0, 1, 23 and 24. Counting frames means a glitch lifts farUp by only a few, which the ratio absorbs, while a real leak of the tone into the far bands would still fail. The threshold of 100 is far below the old 1000 peak check. That is fine because the test now asks whether the band is active, not how loud it gets.

For key waves, a narrow tone is the wrong stimulus. I use loud swelling noise at 0.8 amplitude for 2 seconds, so every band changes strongly. The WaitFor now returns as soon as any LED is lit, with a 3000 ms limit, so it doesn't sit out the whole time. Seeding std::rand with 7 keeps the noise the same from run to run. To make this simple, I generalise the tone writer into one that takes a sample function of time and clamps each sample to [-1, 1] before scaling to 16 bits. That needs the algorithm and functional headers.

The hooks are the other problem. SetBandLevelsShown is given a lambda that captures levels by reference, and commandSent is connected with no context object, so both can call into dead stack memory after the test body returns. I add a small guard whose destructor clears the band-level callback. I also connect commandSent with a local QObject as the context, so the connection dies with it. Both are declared after the vectors, so they are destroyed first and stop delivery before the storage goes away.

I should check the edge cases. If pw-play never finishes within 10 seconds, the ASSERT stops the test instead of counting a partial stream. The frame loop starts at silentFrames as before, so the silence check above it stays as it is. Reusing the same QProcess for the second file is fine once the first run has finished.

The test should pin down four things: silence gives all-zero levels, a tone stays in its own band apart from rare glitches, broadband swelling sound produces key waves, and the companion pauses when the effect has no keyboard. That last part stays as it is.